After a rebase, a finished continue or an abort, the log is reloaded in place, inside the command itself, so the key blocks until git's history has been read again. The watcher's reloads already run in the background behind the loop. Commands that change history or HEAD should work the same way. Keys pressed meanwhile should keep acting on the log that is on screen. When the new log arrives, the selection should land on the rebased branch's tip, or stay on its commit. The test session helper has to keep working under this model.

Today the rebase actions call repo.refresh() and then jump_cursor_to_branch_tip directly. The key loop in execute_key notices that model_version changed and clamps the selection. In the shared state I am adding a slot for a reload that a command asks for, with an optional branch whose tip should be selected. Commands set that slot instead of refreshing. The loop empties it, requests a background load, and remembers the tip until the loader says that load has settled. This also lets the rebase functions take a const repo. The reason for this route over reloading in place is that it matches what the watcher already does. While the load runs, keys keep acting on the log the user sees.

The test Session's press and type call execute directly and bypass the loop. After this change, a command's reload would never happen there, and tests checking the selection after a rebase would see the old log. So in the helper, after each key, I take the pending reload with std::exchange and do it synchronously. I capture the selection anchor, refresh the repo, and keep the selection with keep_selection_after_reload using visible_rows(). If a tip was asked for, I jump to that branch's tip, which matches what take_loaded_model does once the load is in. The edge case is the order of events. The helper reloads right after each key, whereas the real loop does it behind the keys that follow. The helper comment has to say this. The helper does nothing when no reload was asked for.

Tests should pin down three things. After a successful rebase or continue, the selection sits on the branch's tip. After an abort, it stays on the same commit. The slot is always cleared, so a later key does not reload a second time.